The D3D12 presenter keeps two private copies each of SafeRelease and the resource-transition helper, one in the setup code and one in the frame code. The frame code's copy is also tied to the global command list. The index of the upload buffer holding the current frame's picture sits in a file-level variable rather than in the presenter's state, so its start-up value is set apart from the rest. This should be consolidated so the helpers exist once and all presenter state lives together and is initialised together.

Right now the initialisation file defines its own SafeRelease and a Transition that takes a command list, while the frame file has another SafeRelease and a Transition that always records on s_pCommandList. The frame file also keeps s_frameUploadIndex at file scope: UnmapUploadBuffer sets it from m.mappedIndex, RecordFrame reads it to pick the upload surface and falls back to the back buffer index when it is negative, and PresentCurrentFrame resets it to -1 after submitting. That value belongs with mappedIndex and the other per-frame fields in PresenterState. Then PresenterInitializeWin32 can reset it to -1 along with mappedIndex, before the device and swap chain are created, so the first frame still takes the back-buffer fallback.

I'll move both helpers into the shared header as templates or inline functions. The one that takes the list as a parameter is the general form, so I keep it, and the frame code passes s_pCommandList explicitly. Since the header now uses memset, it needs <cstring>. In this file I only drop the local copies and add the new initialiser. In the frame file the references move to m.frameUploadIndex. The header comment should say what the field means, including that -1 means there is no frame yet. A test should check that the very first frame, with nothing mapped yet, still picks the back buffer index, and that a frame after an unmap uses the mapped buffer. Any other file that defined its own SafeRelease in an anonymous namespace probably needs a look to avoid ambiguity.